The device slot carries all of a connection's bookkeeping: the handle, the echo owed, the bytes seen waiting, whether the line is clean, the last activity and the recent answer delays. The slot exchange and the drive lease are friends that change these fields directly, and the same sums are worked out separately in the slot and in the exchange. The exchange and the lease should no longer reach into the slot's private state. The bookkeeping of one open line should live in one place, so it can be tested on its own. The slot's behaviour must not change.

Today TDeviceSlot holds FHandle, FEcho, FSeenWaiting, FLineClean, FLastActivity, FAnswerDelays and FNextAnswerDelay, along with the helpers NoteSent, NoteWaiting, NoteRead, ForgetLine, NoteAnswerDelay and AnswerDelay. TSlotExchange is a friend. It increments FHeld, calls ZQ_GetStatus and ZQ_Write on FSlot.FHandle, sets FLineClean, pays FEcho and zeroes FSeenWaiting on a purge. TDriveLease is also a friend; it clears FLeased and emits LeaseChanged itself. So the rules for a line are spread across the two classes. A write in the exchange has to remember on its own to clamp the count and call NoteSent, much as Send does in the slot.

I plan to move the per-line state into a class the slot owns, held in FLine. Attaching gives it a handle and forgets whatever the old line owed: the echo debt, the bytes seen waiting and the clean flag, which is the job ForgetLine does now. Detaching closes the handle. Write, Read, Waiting and Purge take a `gone` out-parameter and do the bookkeeping inside. Write clamps the written count to the size and records the echo. Read clamps to the amount asked and does what NoteRead did. Waiting does what NoteWaiting did. Purge pays the echo for what it throws away and resets the seen count. The answer delays move as well, and I will keep the 100 ms cap from AnswerDelay. The slot keeps the decision to Lose on a lost device. It also keeps the Poll rule that a read larger than the echo owed makes the line unclean.

The exchange should depend on a small host interface rather than on the slot. That interface gives access to the line, Connected, ExitRequested, HoldPoll, Lose, CountReply, ShowRead and Settings. The slot inherits it privately, so these stay out of its public face, and MakeSlotExchange gets the host through a cast. I could simply keep the friendship and tidy the field access. But then the exchange could not be tested without a whole slot, and its duplicated sums would remain. For the lease, a release callback set up in Lease is enough. Released clears FLeased and emits LeaseChanged, and Grants reads the lease's slot through an accessor.

Ordering needs care. Open and TryReconnect have to read the echo's LineLength before Connect, because attaching resets the echo. The answer delays are forgotten only in Open, not on a reconnect, as today. The exchange's destructor used to note the waiting count only when it was connected and the status call succeeded. The line's Waiting must therefore do nothing harmful on a detached line, and the destructor must ignore its `gone` result. SetRts and SetDtr still skip the call when the handle is zero. A moved lease must carry its callback with it, and Release must run that callback at most once.

The slot header needs its includes changed, and the overrides need marking on Settings, ShowRead and Lose. The friend declarations go. The lease source and the exchange source move to the new calls. Other users of the echo debt header, or of the slot's removed helpers, probably need a look too.

Tests should cover the following. Attaching clears the echo debt and the clean flag. Write clamps an over-reported count and records exactly that many bytes as echo. Read bytes beyond those seen waiting update the last activity. Purge pays the echo for what was waiting. The answer delay is capped. A lease fires its release once, and a moved-from lease fires nothing.